The window's own text is in Italian, but Qt's stock dialogs and buttons (the print dialog, the file dialog, "OK", "Cancel") still appear in English, so the interface switches language mid-task. Wherever Qt's Italian translations are installed, those built-in parts should speak Italian too.

In the GUI path, main builds a QApplication, sets the desktop file name and shows SheetWindow. No translator is ever installed. Our strings are hard-coded Italian, as in "Salva le schede in PDF", while Qt's internal strings fall back to English. Qt ships these as qtbase catalogues in its translations directory. I'll load one with a QTranslator before SheetWindow is built, so every dialog it opens is already translated. I'll pin the locale to Italian/Italy rather than the system locale, because the window is Italian no matter what the user's desktop language is.

I'll resolve the directory through QLibraryInfo::path(TranslationsPath), not a hard-coded path, and install the translator only if load succeeds. If the catalogue is missing, the dialogs stay in English and nothing else changes. The translator is a local in that block, so it outlives exec(). A test can't easily pin this down, since it depends on installed files. A manual check is to open the print and save dialogs and look at their labels.